The report methods (plot_metrics, plot_segmented_metrics, metrics_table, segmented_metrics_table) find every argument by its name string each time they are called. The parameter list is fixed when each method is built, so this per-call name search is repeated work. It also means a misspelt name inside the body is only caught when a user calls the method, not when the method is defined. These methods should resolve their argument names once, when each method is built. What users see should not change: the same parameters, the same defaults, the same results and the same docs.

Today plot_metrics_method builds its Method in one aggregate. The impl lambda captures a copy of the report, and at call time plot_metrics reads a[cls.result_param], a["metric_name"] and others. It also calls plot_options(a), which itself reads "metric_threshold", "figsize" and "return_fig" by string. The result parameter name differs per report class, so it comes from report.cls.result_param. Every call repeats these name lookups, and a wrong name only fails when a user calls the method.

I want a key for each parameter, taken from the Method itself through m.key(...) once its parameter list exists. That means I can't write the lambda inside the aggregate, because the keys need m. So I build m with an empty impl, collect the keys into a small per-method struct, and then assign m.impl with a lambda that captures the report copy and the keys. The report still has to be copied, because the method can outlive the descriptor. The three plot options are shared by the plot methods, so I give plot_options a keys argument and a way to build those keys from a Method. That way each plot method doesn't spell the three names itself. Because plot_options changes signature, every caller has to change with it: plot_segmented_metrics does, and any other plot report probably does too. metrics_table and segmented_metrics_table get the same treatment even though they don't plot. Whether m.key rejects an unknown name at build time still needs a look, because that decides whether typos now surface early.

Behaviour should stay the same. The parameter order and defaults are unchanged, the figsize default of (8, 6) still applies when figsize is None, and the fill_doc text is untouched. Tests should call each method by keyword and by position and compare the output with the earlier results. They should cover report classes whose result_param differs, so the result key really follows the class. They should also check that metric_threshold, figsize and return_fig still reach the figure.